Every time a ledger is prepared, a statement that creates the schema version table runs, even when the table already exists. That is a needless write step at startup, and it can probably fail or wait when the database is busy or not writable. The table should be created only when it is missing.

Prepare starts with "CREATE TABLE IF NOT EXISTS schema_version" and then reads MAX(version). SQLite probably treats that statement as a write even when the table is there. So every open of an existing ledger does write work just to learn a number it could read directly. I will flip the order. Prepare tries the SELECT first, and only when that query fails does it issue a plain CREATE TABLE. I am not using a sqlite_master lookup: trying the real query is simpler and checks exactly what is needed next.

A table that exists but is empty still leaves version at 0, as before. The catch is that a SELECT that fails for some other reason, such as a lock, now falls through to CREATE. That fails too and reports "cannot create the schema" where it used to say "cannot read the schema version", so the message is less exact. A new database still gets the table. Later steps in Prepare, such as the run id and voiding dead hands, probably still write, and I still need to look at them. Tests should cover a fresh ledger getting schema_version, and an existing ledger reopening with its version read correctly.